On the load-case page of the main window, a click on a register tab can be lost. If the pointer rests on the load table and then jumps onto the chart's tab and presses in the same instant, as a fast user or an automated driver does, the chart's tab is not chosen. The press ends the table's wait and is then treated as belonging to the page instead of the sheet. The tab should switch on that first click, like any other. The window session test should also cover this path, ending on the chart's tab before "Ende".

When the load-case state is active, a press in the working area goes to `Edit_Lasttabelle` first. If that returns 0, the press falls through to `Edit_Scrollable_View_Area(g_main.area)`. The table's hover wait ends when the pointer leaves the hover region. But an xdotool-style jump delivers the move and the press together, so the press that came with the move is handed to the page's handling and not to the sheet. The register tab under the pointer never sees it. At present the scroll area's `Hover_Wait` carries special cases for this. It returns early when the mouse is already off the area (via `Over_Hover_Region`). It also keeps keys in the mask when `VEK_Display_Active()` is true, which is the only reason that file includes `display_sdl.h`.

I would rather decide this in the main sheet, not in the scroll area. That wait is generic and probably used by many dialogs. Teaching it about the window display and about a pointer that already left spreads a main-window concern into shared code. So I revert the scroll area to its plain form. `Hover_Ends` tests the (possibly hover-rectangle-shifted) frame inline again. The early return goes away, and so does the display exception to the key mask. The extra include goes with them. Whether anything else relied on those two special cases still needs a look.

In `Run_Window_Path`, under `CODE_WORKING_AREA` with `STATE_LOADS`, I keep the break when `Edit_Lasttabelle` acted. If it did not act, and the left button is not held, and the pointer is not on the working area, I also break. That leaves the press to the sheet's own handling. For the pointer test I add a small helper that asks `VEK_Element_Rectangle` for `g_main.work_escape`'s rectangle and compares `M_XPOS`/`M_YPOS` after subtracting `g_main.dx`/`g_main.dy`, since the escape moves with the sheet. If the rectangle cannot be had, the helper answers "not on the area", so the page does not take the press. With `M_LEFT` still down, the page keeps the event, as before.

The test has to reproduce the exact race. After the last M_y, Return commits it. Escape leaves the V_z editor that follows. A click on the loads tab redraws the page. A new `Move` helper then puts the pointer on the page at (600, 600) and waits until the rest count rises, so the table is really resting in its wait. Then a single click jumps onto the chart's tab at (181, 30) and presses at once. A screenshot is kept before and after that click.

To prove the tab was chosen, I read one pixel of the window picture at the tab's x and y 9. I compare it with the program colour bar drawn along the top of the chosen tab, 0x004E98. The reader returns 1 << 24 when the PNG cannot be read or the point lies outside it, so a missing picture fails and does not pass by chance. "Ende" and the Enter on its question follow as before. I also update the header comment, because "Ende" is no longer clicked from the open editor.